Three gaps in the client. A client left running for days while disconnected never refreshes its cached subscription. Today that only happens at start-up, once the copy is older than the maximum age. When a connection fails because TUN cannot be had, for example without admin rights, the user has to turn TUN off to get online; they should be offered a one-time connect through the system proxy that leaves the TUN setting alone. And changing a setting such as TUN while connected only says it applies next time; the user should be offered an immediate reconnect.

Today `ensureProfile(refreshStale)` works out staleness inline. It compares the profile file's last-modified time against `_deps.clock->now()` and `profileMaxAge`, and this check runs only when start-up asks for it. Nothing repeats it later. A client that sits disconnected for a week keeps a week-old subscription until it is restarted. I'll move the staleness test into `_profileStale()` and add a periodic `QTimer` ticking at a new `profileCheckTick` dep (default ten minutes). Each tick calls `_keepProfileFresh`, which does nothing unless there is a session, the state is disconnected, and the profile is stale.

The tricky case is a panel that is down. Every tick would find the profile still stale and download again. So I record `_lastStaleRefresh` when a stale refresh is started, not when it succeeds, and I skip any new attempt until a full `profileMaxAge` has passed since then. That is why `profileMaxAge` now also serves as the minimum spacing between refreshes. I read times from the deps clock rather than wall time so a test can advance it.

For TUN, `_connectSteps` already reads `_settings.tun` once. I'll pass an `allowTun` flag down and AND it in, so `connect()` and a new `connectWithoutTun()` share `_connect(allowTun)`. The two TUN failures are the missing-elevation check and the later core start failure. Both should throw `TunUnavailable` instead of plain `CoreException`, so the home page can tell them apart and put a "connect without TUN" action on its info bar. That path must refuse to run unless the state is disconnected. `reconnect()` only acts when connected. It disconnects, then connects again only if the controller survives, the state is disconnected, and a session still exists, so a sign-out or another connect made meanwhile wins. `_setTun` will offer that reconnect instead of the plain notice.

Tests should pin down several things with a fake clock and a short check tick. No refresh happens while connected or signed out. A stale profile triggers one download. A failing download is not retried before `profileMaxAge`. `connectWithoutTun` leaves `_settings.tun` unchanged. A missing elevation raises `TunUnavailable`. And `reconnect` is a no-op unless connected. I still need to find where `_startProfileCheck` should be called, probably after sign-in or at start-up.